Game screens can only spawn particle effects by resource id. Scene layouts now hold emitter clips, such as the main menu's sparkles, and screen code has no way to use them. I want two things. A screen should restart the emitter of a clip in place, given the clip's full path. It should also spawn a fresh copy of a clip's emitter at a position, found by name. Every spawn must be its own effect and keep the clip's scale, and the clip must keep its own emitter. Missing clips, clips without emitters, and having no scene should all do nothing.

Today the screen base's SpawnParticle takes a name and a position and asks the particle manager for an effect by resource id. The existing tests cover that path, including unknown names producing nothing. Scenes, though, can now read particle clips: a TParticleControler whose GetSystem holds a kpeParticleSystem built through the scene services' CreateParticleSystem. The screen shares its particle manager with its scene after OnInit. What is missing is a bridge from a clip in that scene to the screen's effects. Designers place emitters in the layout with a scale, and code should reach them by clip name rather than duplicating the setup by resource id.

I plan two operations. The first fires a clip's emitter in place: it looks up the clip by exact full path and restarts that system. The second spawns from a clip: it copies the clip's system, places the copy at the given point and hands it to the particle manager. The copy matters because the clip has to keep drawing its own emitter, and two spawns must never share one system. Spawning by resource id stays as the fallback when no clip matches, so existing callers keep working. Each operation also gets an overload that takes an explicit scene, where a null scene means nothing happens.

The lookup order for spawn needs care. I want the full path tried first, and then the name tried under "_root." as a convenience, so that "Room.Spark" finds "_root.Room.Spark". Full path first matters when a root clip is itself named "_library". In that case "_library.Fx" must resolve to the library's Fx, not to the root clip's child, and "_root._library.Fx" reaches the child. Firing is stricter and accepts only full paths. A restart touches a live, visible emitter, so guessing a prefix there is not worth the ambiguity.

To test this I need particle support in the fake scene services. That means a CreateParticleSystem override that copies a registered prototype, and an AddParticle helper that builds a system from description lines and gives it a 4 x 4 sprite. The fixture registers a short burst whose lifetime and particle life are both shorter than one second. It calls OnInit so the particle manager is attached. Then it loads a scene from memory containing three emitters with distinct scales (2, 4 and 3) plus a "Plain" clip with no content.

The fire test updates the scene by one second before each case, so the emitter is reliably finished, and then checks that only the exact full path brings it back to life. "Room.Spark", "_root.Plain", a missing clip and the empty string must all leave it finished. A null scene must leave it finished too. The spawn test clears the manager for each case and expects exactly one new system. That system must not be the clip's own, must carry the clip's scale, must be running, and must sit at the requested translation.

Finally, I will check that two spawns from the same clip through the scene overload produce two distinct systems. I will also widen the file's header comment to describe firing and spawning from clips.